When a pupil finishes a graded attempt and the results file sits on a network share that has stopped answering, the record is lost. The pupil only gets a critical warning telling them to note the mark. Such a record should be kept on the pupil's computer and added to the results file once the share answers again. The warning should say it was kept.

Today FichierResultats::FermerFichierResultats checks that the path lies directly in the questionnaire folder and appends the text with Fichiers::ajouter. On a failed append it returns a French reason and the text is cleared, so the record is gone. EnregistrerResultats hands back that reason and writes the path through an optional out-pointer. frmRésultats then shows MessageEchec. I want an optional queue passed into the close step. When the write fails and a queue is given, it gets the path, the folder and the bytes already encoded in Windows-1252, so a later retry writes exactly what would have been written now.

The close step now folds in three things: the reason, the path and whether the queue took the record. A single return value no longer fits, so I return a small struct instead of the string and out-pointer, and the class remembers that the queue took the record. A folder we cannot stat proves nothing about the name, so that case waits in the queue. A name outside the folder is still refused outright and never queued. The folder should be the results folder, which may be a drop folder, and not the questionnaire's. MessageEchec gains a flag that adds a sentence saying the record is kept here. The form has to carry the queue, and the existing tests change to read .raison. A new test should check that a failed write with a queue sets conserve and that the message mentions it.